When a form's position or size is set in twips and then read back, the values often come back slightly different. Pixel rounding makes the round trip lossy. Code that saves and restores or compares form geometry sees values it never set. Reading back should return exactly what was set, as long as the window has not moved since.

Right now Form::setTwips turns the twips into a pixel rectangle with twRect and applies it to host_ or to the widget. twipsGeometry rebuilds twips from the current pixel geometry by multiplying each field by 15. twRect probably rounds to whole pixels, so any value that is not a multiple of the pixel size reads back changed. For example, a Left of 100 comes back as some other multiple of 15. Making the conversion more exact won't help, because the pixel geometry simply doesn't hold enough information.

So I'll keep the last twips rectangle passed to setTwips in a new member, twips_, declared in the header. twipsGeometry returns it only when the current pixel geometry still equals twRect of those stored twips. If the user drags or resizes the window, or other code calls setGeometry directly, the check fails and it falls back to pixels times 15, which is the honest answer. A default QRect is invalid, so a form never set in twips also takes the fallback. So does a stored rectangle with zero width or height, because QRect counts it as invalid. The check covers both the hosted and unhosted cases, since it compares against whichever geometry is in use. A test should set odd values such as 2900, 1850, 4100, 400 and read them back unchanged. It should then move the window and expect the pixel-derived values.